When a scope window closes and its display settings cannot be written to the settings file (for example, a full disk), the failure goes unnoticed and the user's settings are silently lost. The user should see an error box naming the file and the reason, just as the main window does. No box should appear when the document is closing all its windows or the program is ending.

Today TScope::SaveSettings creates its own TRegistryIniFile, writes fDisplay, and ignores the result of UpdateFile. It is only called from the destructor. By the time the destructor runs, no box can be shown, so a failed write disappears. I want the save to happen in closeEvent, before bClosing is set, while the window can still carry a message box. SaveSettings will take the ini from the caller and return UpdateFile's result, so the caller can pass the same ini to SettingsNotWrittenText and get the file name and lastError, worded the same way as the main window's box. The quiet condition now sits inline in closeEvent; I'll move it into ClosesQuietly() so the new save path and the close path both use it.

A flag, m_settingsSaved, keeps the destructor from writing a second time. A window destroyed without ever being closed, such as at program exit, still saves in the destructor, and there a failure is deliberately not reported. One edge case: the document may close the window while the box is modal. If bClosing is already set when the box returns, that close has finished, so I accept the event and return without posting again. Tests should pin down four things: a failed write shows exactly one box, a quiet close shows none, a successful close does not write again in the destructor, and the reentrant close during the box is accepted.